When a JPEG's EXIF orientation tag is malformed, for example one that claims two values, the preview taken from its EXIF thumbnail can be turned and sized differently from the picture itself. The preview's orientation and reported size should always match how the full picture is shown.

Today `exifThumbnail` walks IFD0 itself and takes tag 0x0112 as the orientation whenever its type is SHORT and its value is 1 to 8. It never checks the count. `readJpegHeader` also reads the stored width and height from the frame header. `fromPreview` combines these two into the turn and the `pictureSize`. The image reader that decodes the full picture is stricter and ignores such a tag, so the two disagree. I could add a count check to the hand parser, but that only patches one difference and leaves two parsers that can drift apart on the next quirk. Instead I drop the orientation out-parameter and `JpegHeader::size`. `readJpegHeader` then just stops at the frame header, and `fromPreview` can probably take orientation and size from the same reader path that `pictureSize` and `make` use.

Callers of the old `exifThumbnail` signature need a look. The test should corrupt the count in `turned-6.jpg` in either byte order, Motorola or Intel. It should then check that the preview loads, that its size equals `pictureSize` at 400×300, and that its corners match `make(…, false)` and `kQuadrants`.